Several places that need the host's GUI manager each repeat the same steps: check that a client exists, ask it for the GUI manager, and check the result. The module's rack-panel visibility toggle is one of them. Fetching the manager should be written once, so every caller treats an absent client or manager the same way.

Today TGorvikModule::SetRackPanelsVisible returns early when Client is null. Otherwise it calls Client->GetGUIManager into an rtl::ComPtr, wraps the call in rtl::CheckResult, and returns again if the manager is empty. ForwardKeyToHost elsewhere has nearly the same code, only starting from GetClient(). I want one helper next to the host-status code, GUIManagerOf(client), plus a variant for the global client, so callers just test the manager for null. That means including RT_HostStatus.h here. Taking the client as a parameter, rather than always reading the global one, lets the module keep using its own Client member.

The tricky part is errors. Today a failed GetGUIManager goes through rtl::CheckResult. I still need to check whether the helper keeps that or returns an empty pointer. Either choice changes what callers see, so I should settle it on purpose. The null-Client case must still be a silent no-op. A test should pin both down: with no client, no panel is touched; with a client whose manager is missing, the loop over kRackPanelNames never runs. Other copies of this pattern are probably worth replacing too.